The print preview dialog has two faults. The small button beside its tools that Esc presses has no caption and no picture, so it looks like a blank, unticked check box. Nobody can tell that it closes the window. The dialog should also open maximised. Where no window manager maximises it, it opens only as large as its layout asks for, a few hundred pixels, which is far too small for reading a page.

Today TARPreviewDialog makes CloseButton a 15×15 tool button with no focus and wires it to Esc, but gives it no icon and no tooltip. A theme icon scaled down to about 9 pixels would blur. So I plan to draw a cross myself at a few fixed pixel sizes, starting at 9, and set the icon size to 9×9. The tooltip reads the existing close string from ar::ResStr, so it matches the rest of the program's wording.

For sizing, showEvent currently only calls FormShow on non-spontaneous shows. There I plan to call a shared placement helper that, when the window is maximised and nothing acts on that state, sets the screen's available geometry directly. I want this in a shared helper and not in the dialog alone, because the report preview form needs similar placement (keeping clear of the main window's menu bar).

Two tests should pin this down. The first checks that the tooltip is "Close", that the icon is not null, and that a grab of the button has some dark pixels inside its margins, so it is not drawn blank. The second opens the dialog over an owner widget and expects the WindowMaximized state. After showNormal, it expects the frame geometry to equal the owner screen's available area. That is the offscreen case, where no window manager is present.